How map-related file names are built is scattered. Each tool has its own copy of base-name stripping, of key-file, labelunit and page-name assembly, and of the name suffixes, mixed in with the map key strings. The page writer also keeps a FILE*-based and a PageText-based version of every part. Collect the naming rules in one shared place and keep one writer path, so the tools cannot drift apart.

The naming constants kSubMapSuffix, kLabelunitEnding and kPageEnding sit in map_keys.h, next to the "$..." key strings, even though they are file-name rules rather than keys. Base-name stripping is written at least twice: map_base_name in the keyfile code and a local base_name in the catman code. Key-file names are concatenated inline from keypath and keyfileending. I am moving all of this into a common map_names.h, so this page file includes that header and uses kPageEnding without the keys:: prefix. sub_map_address in the trainer goes away; I should check that nothing else calls it. Where callers wanted a std::string from base_name, they need an explicit conversion, because the shared version returns a view.

Separately, the page header keeps a FILE* overload and a PageText overload of head, end and unit output. Only the buffered path is used, so I keep one write_* set with the PageText argument. The append-style names go, as do the unused escaping and stem helpers. The units == 0 case must still emit head and end. A test should check that the page name ends in .html and that an empty labelunit still yields a complete page.